Today the CLI tests only check a recording that ends normally or by Ctrl-C, where the recorder gets to finish its AVI file. Nothing checks what happens when the `record` process is killed outright, as in a crash, an out-of-memory kill or a power cut. A strict AVI reader should still open such a file, and it should get every frame up to the header's last update. Only roughly the final second before the kill may be lost. Without a test, a regression here would go unnoticed, and users would be left with unreadable recordings after a crash.

The Ctrl-C test builds its own `record` command line: a 60-second recording of a 320 × 240 window, run as a child through `env.Start`. It then waits for frames to reach the disk, sends SIGINT, expects exit code 130 and checks the result with `ExpectFinishedAvi`. That covers only a recorder that gets the chance to finish its file. The writer side now keeps its headers current while recording, with an `indx`, an `odml` list and an `ix00` at the start of the `movi` list. A strict reader should therefore accept a file whose writer never ran its finishing step. I want an end-to-end check of that through the real CLI.

The new test needs the same long recording as the Ctrl-C test, so I move the start into a small `StartLongRecording` helper that returns the pid and fills in the stderr path. Both tests use it. The stdout path stays local to the helper because neither test reads it. This keeps the two scenarios aligned on size and duration without repeating the argument list.

Choosing when to kill matters. Just seeing frames on disk is not enough, because I want proof that the header is being rewritten during the recording and not only written once. I read the first 144 bytes with plain `fopen`/`fread` and take the 32-bit field at offset 140, which I take to be the stream header's length. Before the file exists, or while it is shorter than 144 bytes, the read comes back short and I treat the count as 0. I wait for a nonzero count, then wait for it to grow beyond that value. I record the count as `before` and send SIGKILL. Another update could land between reading `before` and the kill, so the assertion on frames must be "at least `before`", not equality.

After reaping the child, I walk the file in strict mode with the shared walker. The walk must succeed and report a width of 320 and a height of 240. Frame data written after the last header update shows up as trailing bytes. Dividing those by one frame chunk, 230400 bytes plus the 8-byte chunk header, gives the frames that no header covers. The intent is "under a second of frames", and I bound that count below 400. If `/usr/bin/ffprobe` is installed, I also probe the file and expect `nb_read_frames=` in the output. That gives an independent reader's view without making the tool a hard dependency.

The file needs `<cstdio>` for the raw read, plus the walker and output-file support headers for `WalkAvi`, `Le32` and `Probe`. The test pins down four things: a SIGKILLed recording is strictly readable, it holds at least every frame the last observed header counted, the frame size is correct, and the data beyond the last header update stays below the bound.